When game data is damaged or incomplete, the errors thrown today carry fixed, generic messages such as "atlas line with fewer than five fields" or "atlas sheet missing". They do not say which file, line, key or piece is at fault. The messages should name the exact file, line, key or missing piece, and images loaded under their own archive name should be reported when missing, so that broken data can be found quickly.

Right now the atlas reader raises exceptions through throwException with narrow-string literals, so the list name and line number never reach the message. A lookup of a number text or an animation frame that fails gives no hint of its source either. I want one shared helper in the GameLib header that takes a code and a composed DString and hands it on as a u16string_view. It should be declared [[noreturn]] so callers can end functions with it. The atlas code, language texts and animations all build messages from DString concatenation, which is why the helper takes a DStringPtr rather than a char pointer.

I also declare createImage beside loadImage. It loads an image by its plain archive name with no graphics set, and it goes through reportingFailure with Missing::PlainImage, so a name the data lacks is reported before the exception propagates. A test should check that a malformed atlas line yields a message containing the list name and line number. It should also check that the message keeps its full text and does not lose any of it in the length handling.